The QR symbol painting is welded to the image widget: it sizes, draws into and reads state from the control itself. It should paint into any picture surface, so it can be reused without a widget, while copying to the clipboard keeps working exactly as before.

Right now `TQRCode::CopyToClipboard` reads the private fields `symbolDisped_` and `symbolPicture_` directly. It decides whether to put the picture's own MIME data on the clipboard or a bitmap or metafile form. That only works because painting and the widget are one class. I'm moving the symbol state and `PaintSymbol` into a separate symbol class that talks to a picture surface, and `TImage` becomes that surface. Once that happens, the control probably no longer owns those fields.

The clipboard code should therefore go through the `SymbolDisped()` and `SymbolPicture()` accessors rather than reach into fields. Friend access or duplicated fields would re-couple the classes. `Picture()` still comes from the surface side, so it stays as it is. The branch logic must not change. If no symbol is displayed, or the bitmap or metafile that matches the chosen picture kind is null, it falls back to `PictureMimeData`. A test should pin three cases: a bitmap run copies bitmap data, a metafile run copies metafile data, and nothing painted copies the plain picture.